The skinned menu painting needs more from menu items than they offer. An item cannot carry its own picture to show in place of one from the menu's image list. An item cannot name a separate image list for its sub-items. A menu has no reading direction. Owner-drawn and skinned menus need these to lay out and paint items the way the designer set them up.

Today TMenuItem holds its caption, break, group index and hint. The only images it can use come from the menu's Images list, which TMenu sets through SetImages. The skin menu painter and the popup adapter expect to ask each item for its own glyph and for the image list of its children. They also expect to ask the menu for its reading direction, so I need to add these to the item and the menu.

For the glyph I will keep a lazily created TBitmap behind a unique_ptr, since most items never have one. Bitmap() creates an empty bitmap on first access, so callers always get something to draw into. HasBitmap() treats a missing or empty bitmap as none, so merely touching Bitmap() does not make an item look as if it has an image. SetBitmap copies the source with Assign and calls MenuChanged so the Windows menu is rebuilt. What Assign does with a nil source still needs a look. Because the header only forward-declares TBitmap, this file has to include the bitmap header. The unique_ptr's deleter probably needs the complete type wherever TMenuItem is destroyed.

SubMenuImages is a non-owning pointer, so it must not dangle. I will register a free notification on the new list and drop it from the old one, and return early when the value is unchanged. In the Notification override I will clear the pointer on opRemove after calling the base. The header declares SysLocale extern, so its single definition goes here, with MiddleEast false. A test should check:
- an untouched bitmap counts as none;
- a given 12 by 10 bitmap keeps its size;
- deleting the list clears SubMenuImages;
- BiDiMode defaults to bdLeftToRight;
- SysLocale.MiddleEast is false.